Drawing a garden view is slower than it needs to be. Every slot's script call spends time turning the bed and state numbers into text. The same happens when stored numbers are read back as whole numbers. Gardens are drawn often and have many slots, so this should get faster. The output must stay byte-for-byte the same as it is today.

Today writeGardenView builds one `parent.go(...)` call per slot. It writes the bed and the state with `call += std::to_string(...)`, and each of those makes a temporary string only to copy it into `call`. Beds and states are small ints, very often a single digit. So I will append straight into the buffer: one character when the value is 0–9, and otherwise std::to_chars into a 16-byte stack array. I keep to_chars instead of hand-written digit code because it already handles negatives the same way to_string does. Sixteen bytes covers any int. This needs `<charconv>`.

Alongside this, the value code gets fast paths for text made only of digits, both in parseNumber and in the 32-bit whole conversion. The growth text is probably drawn through one of these, but I should still check. The behaviour must not change. A test should draw a slot with a single-digit bed and state, one with multi-digit values, and one with a negative value, and compare the output with what to_string would have produced.